When an INI file has been saved by an editor that prepends a UTF-8 byte-order mark, the first section header is not recognised on load, so its contents are lost or misread. The loader should accept such files, and saving should keep the mark so the file round-trips unchanged.

Right now IniImage::parse starts scanning at position 0. If the data begins with the UTF-8 byte-order mark, those bytes sit in front of the first line, so a line like "[General]" no longer starts with '['. The first section is then probably treated as garbage or as keys outside any section. I plan to detect the mark with a startsWith check against a shared constant and begin the scan right after it. I also need to record that it was there, so serialize can write it back first and the file keeps its original shape.

I don't want to strip the mark from the QByteArray before parsing. Slices are stored as offsets into the data. Skipping with pos keeps every offset pointing at the same bytes, and the flag carries the rest. clear() has to reset the flag, or a later build could emit a stale mark. Only a leading mark is treated this way; a mark in the middle of the data stays ordinary data. The kByteOrderMark constant still has to be declared alongside the class, with the flag as a member. Tests should cover three things: a file with a mark has its first section found, a save writes the mark back byte-for-byte, and after clear() no mark is written.